When a YAML alias still resolves to the same value, it is kept unchanged today. That is wrong when its anchor is being changed or moved so that it no longer precedes the alias. The alias then dangles or reads something different. Such an alias should be written as an independent copy of the value, so the output stays correct and valid.

Right now, in the alias branch of Applier, an alias whose old value equals the new one (checked with same_host_value) goes straight to kept(n, oldv, depth). Only a differing value goes to over_alias. The check looks at the value alone and ignores what happens to the anchor. If the anchor is edited, or ends up after the alias in the new document, keeping the alias text either points at nothing or reads the anchor's new content. That can differ from the value the caller asked for at this spot.

I'll keep the differing-value case as it is. For an equal value I'll ask realiased(n) whether the anchor is going away from under this alias. If it is, the alias becomes Change::Replaced with clone_node of that node, a standalone copy. If it isn't, I'll check affected(n): when something touching the alias is otherwise changing, it goes through over_alias. Otherwise the outcome is an empty Outcome rather than kept(). I still need to confirm that an empty Outcome really means "leave as is", and that realiased and affected exist in the form I'm assuming.

Tests should cover three cases. First, an equal-valued alias whose anchor is edited, which should come out as a copy. Second, one whose anchor moves after it, which should also be a copy. Third, one whose anchor is untouched, which should keep the alias text exactly.